Edits made through the document API can leave text that no longer parses back into the same structure, or that a strict XML parser rejects. The encoder passes C0 control characters, lone surrogates, U+FFFE and U+FFFF straight through, and leaves raw tab, LF and CR in attribute values, where reading normalises them to spaces. Adding a first child to "<x//>" keeps the tag empty. Setting k on "<a k=>" leaves a stray '='. Element names are read differently from the parser. Every edit should yield well-formed text whose reparse matches the index.

The encoder's fast path is a single test: anything above '>' continues, and below that only the five markup characters get entities. So every unit from 0x3F up goes out untouched, including lone surrogate halves, U+FFFE and U+FFFF. Below 0x20, control characters fall into the switch's default case and also pass. XML 1.0 forbids all of these. I map each one to U+FFFD rather than to a character reference, because a reference to a forbidden character is itself not well-formed. I keep the fast path nearly as cheap by widening it to "above '>' and below 0xD800". Only the surrogate area and the top of the BMP take the slower branch. There a high surrogate followed by a low one is skipped as a pair by advancing i an extra step. Units from 0xE000 up to but not including 0xFFFE continue. Everything else in that branch is lone or forbidden.

For attribute values, tab, LF and CR become &#9;, &#10; and &#13;. Attribute-value normalisation would otherwise read them back as spaces. A raw LF would also break the one-element-per-line layout. In element content these three stay raw, since they are legal there and mean what they say. The header comment for EncodeMarkup needs to say all of this. It should also state the promise that well-formed text with no markup characters comes back unchanged.

ElementName goes through ReadWord. That is probably not the rule the parser uses to end a name, so an end tag written with the returned name might not close the element on reparse. I give the header one predicate, EndsElementName (markup space, '/' or '>'), and scan with it directly. FindAttribute has the same issue: it has to skip the element's name before looking at attributes. So when scanPos is not at white space, it now consumes the name by that same rule and sets seenElementName.

Adding a first child to a bare parent assumed the start tag ended in exactly one '/' before '>'. With "<x//>" or "<x k=//>", removing one slash leaves a tag that still reads as empty. I count every slash directly before the '>'. The count is capped at pStart - 2 so it can never run back onto the '<'. An unended parent gets a count of zero. That count then sets the insertion offset, the splice position, how many units are removed and the new start-tag length. With a single slash, or an unended parent, the results equal the old arithmetic.

SetAttribute with NO_VALUE inserts "=value" right after the found name. If the tag was "<a k= >", the old '=' stays behind. FindAttribute now records equalsAt when it meets '='. If the scan hits the tag's end while still after that '=', it stores the offset in a new TagScanner field, danglingEquals, set to -1 at the start of each search. SetAttribute then removes from the end of the name through that '=', together with any white space in between. The white space after the '=' stays as it is.

Tests should cover these cases. C0 controls, NUL, U+FFFE and U+FFFF should each become U+FFFD. Attribute white space should become references, and element content should keep it raw. A surrogate pair should stay whole. Lone halves in either order and at either end should be replaced. Units at the edges of the forbidden ranges should pass. A loop over all 65,536 single units should confirm that nothing forbidden ever comes out. The multi-slash child cases should match a fresh parse. So should "<a k=>", "<a k= >" and a name followed by tab, '=' and CRLF. The start-tag-only case cannot reparse cleanly, so it should be checked only for index consistency.